Checking a database file and its journals before SQLite opens them currently opens and closes a descriptor of our own on them. If this process already has the database open, that close silently drops SQLite's POSIX locks, and other processes can then write under our readers. The check must leave those locks intact.

Right now checkDatabaseFile calls openRegularForReading on the database to read 100 header bytes, and it calls checkRegularFile on each journal. checkRegularFile goes through openRegular, so it opens a descriptor too, and both paths close that descriptor afterwards. POSIX record locks belong to the process, so closing any descriptor on the file releases every lock SQLite holds there. When the same database is already open in this process, the pre-check quietly unlocks it.

The plan is to add statRegularFile, which needs only a stat. It maps ENOENT and ENOTDIR to Missing, any other failure to Unreadable, and a non-regular mode to NotRegular, and it can optionally return st_size. The database file and the journals then go through it instead.

The header still has to be read. I read it through SQLite's default VFS, whose unix layer keeps descriptors open while locks are held rather than closing them. For a zero-size file I skip the read and pass an empty header. Otherwise a failed read yields an empty header, which headerFault has to judge together with the size.

A stat on a named pipe does not block, so that case is still covered. A test should open a database, run the check, and confirm that another connection still cannot write while the first holds its lock.